The all-data results list only lets the user look. Nobody can delete a wrong result, correct it, or open a read-only detail view from the list. The Settings button also does nothing. Users need to delete a row by double-click or the Delete key, with a confirmation first. They need a right-click menu offering "Modify Data" and "Detail view of the data". Neither should act while a search or period filter is shown. Settings should open the settings window.

Today the list view wires up Search and the period combo, and it keys rows through KeyOfRow so a re-sort doesn't lose them. It connects nothing to double-clicks, the Delete key or right-clicks. Settings is a bare button: a comment says its work comes later. I'll add handlers for deleting a row, the right-click pick, the context menu, Modify and Detail. Each returns early when SearchActive is 1, when the row or column is negative, or when no key is found. A right-click picks the row into CurrentRecord and shows the menu only if the pick succeeded. For Settings I'll expose an OpenSettings callback so the main frame owns the window.

Calling exec() directly would block tests. So dialogs and the menu run through std::function members, RunDialog and RunMenu. They default to exec(), and tests can script them instead. Deleting has to copy the key before refilling the list. If the delete fails, the list stays as it was. If the result is no longer found, the user is told and the list is still refilled. After a delete, the row now in the deleted row's place is selected. Tests should cover saying No, the twin rows, the audit trail, and the menu not appearing during a search.